The screen-parameters tests still depend on a process-wide session that every test resets in init(), on globally installed recording prompter and desktop-services doubles, and on the screen's public widget members and its alterar() method. Screens and the main window now receive their session explicitly, so these tests no longer fit the code they exercise. Each test should build its own isolated session with its own database, user and recorders, and drive the screen only through what a user sees: named controls and button clicks. That keeps tests independent of each other and of the screen's internals.

Today each test in this file starts from init(), which calls resetSession() and writes matricula and empresaNomeAbrev into the global session(). The test body then opens a TestDatabase for the backend and installs a ScopedRecordingPrompter, plus a ScopedRecordingDesktopServices where needed. It constructs frmTabAmb or mdiMain with no arguments and reaches straight into chkAmbTelas, chkResAju and cmdAlterar as public members. changeUpdatesOnlyThisModule even calls screen.alterar() directly and then reads ambTelas and resAjustada back from session().

The cause of the breakage is that Screen, frmTabAmb and mdiMain now take a Session reference, and mdiMain's screen factories are called with (Session &, QWidget *) and return a QWidget *. Nothing global is left to reset, so init() has nothing to act on. The scoped recorders would be recording into something the screen no longer consults. The screen's widgets are probably no longer a public contract either. A sibling test that switches to looking up controls by name suggests the same here.

I'll use TestSession per test function. It owns the database, the SessionContext, the recording prompter and the recording desktop services. ts.ok() and ts.error() replace the database checks, and ts.database() still gives the TestDatabase for the scalar and exec assertions. A small setUser(SessionContext &) helper in the anonymous namespace takes over the user setup from init(). I call it explicitly right after the ok check, and before any screen is built, because frmTabAmb reads the user when it is constructed: its title includes "(ALFA)" and it creates PARAMAMB rows for kUser. I keep a reference named tdb so the SQL assertions read as before. I considered keeping a shared fixture in init(), but a session per function is what isolates data rows, and it matches how the other test files are moving.

For widget access I add a templated child() helper that calls findChild by object name, defaulting to QPushButton, and a box() shorthand for checkboxes. These lookups depend on the object names staying "chkAmbTelas", "chkResAju" and "cmdAlterar", which is worth confirming in the screen's setup. Instead of calling alterar(), I click cmdAlterar with QTest::mouseClick. That pins the real user path, but it loses the boolean return the old test verified. What remains are the empty-prompter check and the context and database comparisons, and together they show the update succeeded. One subtlety: changeUpdatesOnlyThisModule never shows the screen, so I should confirm the click still reaches a hidden, enabled button.

The registered PlainScreen factories have to follow the new signature. PlainScreen forwards the session to Screen, and mdiMain is built from ts, so the next screen opens in the same session. The factories are still cleared with an empty ScreenFactory at the end. The second frmTabAmb, "again", also takes ts, so it sees the rows the first one created and the count stays at one for each table. The F1 check now reads ts.desktop().count("showHelp") and ts.prompter().entries.

The tests should keep pinning the same behaviour. Missing rows are created with 'S' defaults, and the checkboxes start checked. F1 is swallowed without a help request. Only this user's PARAMAMB row and the KORAGTR module row change, and the session context mirrors the new values. In the main window, the cascade choice decides whether the next subwindow sits at the origin, and no prompts appear in any of these cases.